The cell-building code and its template-contract test both repeat the same few lines over and over. Every amount, count, formula and sum cell spells out the same right-aligned, starts-at-zero number setup. Every editable kind repeats the input flags and colour. The statement-row test lists ten nearly identical formula assertions, one per line. This makes it easy for one case to drift from the others and tedious to add a row. I want the duplication gone and the produced workbook left exactly as it is. A failing formula check should also say which sheet and row it was.

Today ApplyCellSpec handles AmountInput, CountInput, and Formula/Sum by writing out the same four assignments inline each time. It sets Alignment::Right, a CellFormat (2 for amounts and formulas, 3 for counts), Val "0", and the shown text ("0,00" or "0"). AmountInput, TextInput and CountInput each set Edit to true and CellColor to kInputColor. The Formula/Sum branch also sets Formula and HintCell before the number setup. Nothing differs between copies except the format and the shown text, so that is the only thing worth passing in.

I'll put the two repeated groups in small helpers in the anonymous namespace: one marks a cell as input, the other sets up a zero-valued right-aligned number from a format and the display text. A single helper that does everything is the wrong shape. TextInput needs the input flags without the number setup, and Formula/Sum needs the number setup without the input flags. Each must keep exactly what it has now. The comment about inputs starting at zero, because the rollover skips empty cells, stays on the AmountInput case. The order of assignments doesn't matter, since each touches a separate field.

In the test, TemplateContract.StatementRowsTheOtherSheetsRead already checks B-column labels with a table of sheet and row plus a loop that streams the sheet and row on failure. The ten formula checks should follow that pattern. I'll use a local struct of sheet, column, row and expected formula, and loop with EXPECT_EQ over PropsAt(...).Formula, streaming sheet and row. The entries keep their exact column, row and formula values.

The message reports sheet and row but not column. Aktywa row 42 and Pasywa row 5 each appear twice, for columns 4 and 5. A failure there still shows expected against actual, and those strings differ by column letter, so I'm leaving the message short. The two Przeplywy_mp row-6 checks stay as separate statements under their comment about the general-data dialog switching variants. They document a different rule and shouldn't be lost in the table.

Nothing else should need to change. I should still check that no other code builds cells with its own copy of this setup. The test's job is to prove the workbook is unchanged: every listed cell keeps its formula byte for byte. Any existing checks on format, value or colour of input cells should keep passing without edits.